The emulator can only shape its output two ways today: pieces on a fixed tick grid, or 16-byte FIFO pieces on a paced line. Real ports behave in other ways that hosts have to cope with. A UART may have no FIFO or a different size, a printer may send a reply's first byte or first few bytes alone with a pause after, and some links break output into irregular chunks. I want these shapes available through `--fifo N`, `--lead MS`, `--spaced MS` and `--random MS[,SEED]`, with a random run that repeats exactly, so host code can be tested against each of them.

Right now Emulator::Impl keeps the line's pacing state directly. It has lineFree for when the last byte in or out has passed the line, and lastTick and tickBytes for the tick grid. ByteTime gives the line time per byte. Send picks between two writers. SendPieces hands bytes over on the tick grid and lets a tick that already handed bytes keep its leftover room for the next Send. SendFifo releases 16-byte FIFO pieces once the line time of each piece's last byte has passed. The FIFO size, the tick state and the decision about when each piece goes are all mixed into the writing code.

The obvious next step would be to add another writer next to these two for each new shape. That means a no-FIFO or 64-byte FIFO variant, a lead-byte variant, a spaced variant and a random one, and several of them combine with baud. Each one would have to repeat the deadline logic: deadlines counted from the answer's start, so a late wake-up delays one piece and never the ones after it. I'd rather have one planner that owns all of that. I'll create it as Delivery in its own header. Given the bytes, the request's end and when they were ready, it says which pieces go when. Send then only naps to each planned time, writes the piece, and records handedAt when the piece's last write ends. The Clock alias moves out of this file, probably into the new header, since the planner needs it too. ByteTime, lineFree and the tick bookkeeping go with it.

The shapes have rules the planner must respect. Lead and spaced apply only to replies the host waits for, meaning answers and ping replies, not stream lines. Lead sends the first byte alone and the next two leadMs later. Spaced, used when there is no lead, sends three 2-byte pieces spacedMs apart, and after that the rest goes as the line gives it. Random covers all output, stream lines included. It uses pieces of 1 to 17 bytes, each 0 to randomGapMs after the previous one, from a generator seeded with randomSeed at Start, so a run repeats. With baud set, a random piece still waits for the line to carry it, and random replaces every other shape except baud. The fifo option means something different depending on pacing. On a paced line it is the handover size, with 0 meaning the current 16. Unpaced, it gives fifoBytes-sized pieces back to back, and 0 keeps the whole answer at once. Stream lines must keep sharing their ticks on the grid, as they do today.

Send needs to know whether bytes are a reply or a stream line, and OnFrame currently does everything in one place. I'll split it into three steps. FaultsFor gathers the faults hitting a frame into a FrameFaults by what they do to the answer. BuildAnswer executes or replaces the command and spoils the answer. HandOut turns the packet, delay, answer and stream lines into actions. This keeps each Send call's answer-or-not flag obvious. Whether the split changes any fault behavior still needs a careful look against the current OnFrame.

Outside this file, the command line needs the flags and must reject conflicting ones. At most one of piece, fifo and random may be given, and at most one of lead, spaced and random. Options also needs the new fields documented.

A test should ask for one reply under each shape and check several things. The answer read must end in LF and match the recorded exchange. The first reads that come apart must have the expected size, with a gap of at least half the nominal gap between them, while the time since the request never falls short. With fifo, each read except the last should hold whole pieces, and no read should exceed the maximum. With baud, no byte should arrive before the line could have carried it together with the request. The answer timing should still show the last byte going out.